The lines export does all its work inside the one function that writes the lines file. Reading the layer list, picking vertices of the chosen layers out of the DXF drawing and projecting them on the alignment, and writing the output text can only be checked end to end, through real files on disk. The layer-list reader is also private to its source file. I want each of these steps to be callable and testable on its own, from in-memory input, so that layer filtering, offset snapping and output formatting can be pinned down directly. The exported file must stay exactly as it is.

Today `CreateLinesFile` validates the layer list, the alignment and the drawing, then builds a `dxf::DxfFile` in a block. Inline, it walks the entities section. For every group with code 0 it stops at ENDSEC, reads LWPOLYLINE or POLYLINE entities through `LeerPolilineaLigera` and `LeerPolilinea`, and skips any polyline whose lower-cased layer is not in the set. It projects each vertex with `ProjectOnAlignment`, drops vertices that do not project, zeroes offsets below `kOffsetOnAxis`, and records x, y, z, the layer and a running sequence. After `GatherAndSort` it prints each point into a `TextWriter` with a fixed format and saves it. `ParseLayerList` sits in the anonymous namespace next to `Millimetres`. None of these steps can be reached except by writing files and calling the whole export.

Almost every rule worth testing lives in that inline loop: the layer filter, the offset snap, the skip for vertices off the alignment, and the order of the sequence numbers. The printing is just as bound up with `SaveTo`. So I'll lift the loop into `CollectLinePoints(file, layers, alignment)`, which returns the vector. The print loop becomes `FormatLinesFile(points, out)`, which writes into a caller's `TextWriter`. `ParseLayerList` moves out of the anonymous namespace. `Millimetres` stays inside it, so I move the namespace's closing brace up above the layer reader. Its comment goes to the header declaration, alongside comments for the two new functions. The header then needs `<unordered_set>`, the text output header and the DXF reader header, because its signatures now name `std::unordered_set`, `common::TextWriter` and `dxf::DxfFile`.

I also weighed taking the DXF text itself, or a file path, in the collector. Passing the `DxfFile` by reference keeps the caller's block scope as it is, and a test can still build one from a string. The formatter takes a writer rather than returning a string, because the caller already owns one and saves it, and a test can read back what the writer holds. Building the `TextWriter` and calling `SaveTo` stay in `CreateLinesFile`. So do the `RequireSomething` check on an empty result and the `GatherAndSort` call, so the error paths and the result codes do not move.

Behaviour has to stay exactly the same. The sequence number is the size of the local vector at push time. Because the collector returns a fresh vector and is called once, numbering still starts at 0 and counts only the vertices that are kept, so `GatherAndSort` sees the same input. The collector returns an empty vector when `BuscarEntidades` finds no entities section, the same state that used to trigger the "nothing" message. The polyline object is still reused between entities, just as the inline code reused it.

A test should check several things. `ParseLayerList` lower-cases names and ignores empty lines. In a small DXF with polylines on a chosen and an unchosen layer, including one in upper case, only the chosen layer's vertices come through. Vertices that do not project are skipped without leaving gaps in the sequence, and an offset just under the snap threshold (documented as 0.009) comes out as exactly 0. Both entity kinds are read, and reading stops at ENDSEC. For the formatter, a test should check three decimals for each of the five numbers, the layer at the end, and a newline per point. It should include a tiny negative value, which `PrintableZero` probably turns into a plain zero.

I'll also run the existing export tests unchanged, to confirm that the full `CreateLinesFile` path still writes byte-identical files.